With workers on, the tree run can only ask a slot's worker for a full velkrun filter run over one file. The --symbols names scan has no way to reach the workers, so it cannot use the already running worker processes. Requests need to say what they ask for, so that a worker can answer either a filter run or a names scan over a batch of files.

Right now, in this spawn file, spawn_start clears the slot's error file. When worker_prog is set, it passes argv to hand_to_worker. That builds the bytes with worker_request(argv), which carries no sign of what kind of work is wanted. The worker side is gaining a kind byte at the head of each request, 'f' for filter and 'n' for names, and read_request rejects any other byte. So every sender has to state a kind. I thread a request_kind from spawn_start through hand_to_worker into worker_request. The kind goes last in spawn_start with a default of filter in the header, so the existing filter callers stay unchanged. The other platform's spawn file gets the same edit.

A names request only makes sense with a worker. The header says so, and on the path without a worker, kind is not used. The retry loop in hand_to_worker already resends the same req to a replacement worker, so the kind comes along. The test should pin the byte layout: "f" or "n", then the count, then each argument with its length.